Log lines can carry text that comes from outside, such as file names from a release manifest or answers from a server. If that text holds control bytes, they reach whatever terminal or viewer shows the log and can act on it. Each log line's message should show any such bytes as visible escapes, keep fitting the line buffer, and still end in exactly one newline.

Right now log_line writes a prefix of len bytes, formats the caller's message into the rest of the fixed k_line_size buffer with vsnprintf, and takes the total length with strlen. If the line doesn't already end in '\n', it adds one. The message body is never checked, so a control byte in a formatted name goes straight out. I'll scan only the body, from len up to the end, and leave out one trailing newline because that newline belongs to the line itself. If text_has_controls finds anything, I'll run the body through text_escape_controls from files/FILE_text.h and copy the escaped string back in after the prefix.

Escaping makes the text longer, so the result has to be cut to fit the room left after the prefix, keeping 2 bytes for the newline and terminator. Cutting at the raw byte count could split a UTF-8 sequence or a four-byte "\x" escape. So I step back over continuation bytes, and if the last "\x" would be cut through, I cut at its start instead. After copying, the existing newline handling adds the line end. Tests should cover an embedded ESC, a single trailing newline that is kept, a line with no control bytes that is left as it is, and a long escaped body that is cut without splitting an escape or a multibyte character.